Printing a certificate to a CUPS queue that is rejecting jobs (after cupsreject, for example) silently loses the printout. Qt hands the job over and reports it as printed, so the teacher sees no error. Both the single-page print and the serial printout, whether one job or one job per student, should check the queue first. They should tell the user plainly, in Polish, that the printer did not take the printout, and log CUPS's detail. Report printing already does this check, and the same check should serve both places. Once the queue accepts jobs again, the same page should print normally.

In this report-printing file the CUPS queue check lives in an anonymous namespace. A `Cups` struct loads libcups on first use through `QLibrary("cups", 2)` and resolves `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests`. `CupsRefusal(printerName)` then looks up the destination. If `printer-is-accepting-jobs` is "false", it returns "CUPS queue %1 is not accepting jobs (%2)" filled in with `printer-state-reasons`. If the library is not loaded or the queue is unknown, it returns an empty string. Certificate printing needs exactly this check, and a local helper cannot be called from another module.

So I am moving the struct and `CupsRefusal` into a shared printing/CupsQueue.h and its source file, and this file includes that header. Once they are gone, this file no longer needs `<QLibrary>`, `<cups/cups.h>` or `<cstring>`. The existing callers here should keep working unchanged as long as the shared function keeps the same name, signature and behaviour. I would rather move the code than copy it, because two copies of the dynamic loading could drift apart, and the refusal message should stay identical wherever it is logged. Linking libcups directly would also be simpler, but that would drop the reason for loading it at runtime the way Qt does.

On the certificate side, `DrukujStrone` should return a result that carries a user-facing reason and a log detail, and the reason should be empty on success. The queue check must be skipped when the printer writes to a file, meaning PDF output or a set output file name, since there is no queue in that case. Failures to begin or to end the job get separate messages, and the file and printer cases also get their own texts. The page print command and the serial wizard both need to switch to that result and report through one shared routine, which logs under "certificate printing:" and shows the warning. The serial printer's result type has to change the same way, and that code still needs a look.

The test should reject a real CUPS-PDF queue with cupsreject and re-accept it in a destructor. It should then trigger "Drukuj" and expect exactly one message, "Drukarka nie przyjęła wydruku.", with caption "Nie można drukować", the same text in `lastError`, and the CUPS detail in the log. The serial variants should be covered too. After cupsaccept, the page should print. When no CUPS queue is available, the test should skip.